The Develop sidebar gets its selected asset and its style profiles through closures packed into a services struct. It only refreshes when the composition root remembers to call its public selectionDidChange and profilesDidChange hooks. The pointers in that struct may be null, so the code is full of null checks, and the wiring is easy to get wrong or forget. I want the sidebar to take the stores it depends on directly and to follow their changes by itself. It should stay current without outside calls, the same way Develop mode is being reworked.

Right now DevelopSidebarView takes a DevelopSidebarServices value. That value holds raw pointers to the develop store, the develop preview store and the zoom map's image source, plus two std::function closures: one returns the selected asset and one returns the profile entries. The constructor dereferences developStore and images with no check. It connects to previewCacheRefreshTokenChanged only when developPreviewStore is non-null. selectionDidChange and profilesDidChange are public, and the comment says the composition root calls them when the review selection, the visible assets or the Learn profiles change. refreshZoomMap falls back to a null QUuid when there is no preview store. Nothing in the view reacts to the selection or the profiles on its own, so any missed call from outside leaves the sidebar stale.

The root problem is that the view's real dependencies, ReviewStore, AssetsStore and LearnStore, are hidden behind closures. Change notification is then pushed onto whoever builds the view. The sibling DevelopModeView is moving the same way in this change set. It takes DevelopStore, DevelopPreviewStore, ReviewStore and AssetsStore by reference, and it calls reviewStore_.selectAsset and assetsStore_.togglePicked directly. For consistency the sidebar should do the same.

My plan is to take all six dependencies by reference: DevelopStore, DevelopPreviewStore, ReviewStore, AssetsStore, LearnStore and PreviewImageSource. References say the stores are required and outlive the pane, so every null check goes away. The constructor connects ReviewStore::selectedAssetIDChanged, ReviewStore::selectedAssetIDsChanged and AssetsStore::visibleAssetsChanged to selectionDidChange. It connects LearnStore::profilesChanged and interpretationResultsChanged to profilesDidChange, since the chips show trained result counts. selectionDidChange computes reviewStore_.selectedAsset(assetsStore_.visibleAssets()) itself. profilesDidChange uses AIProfilesMenu::entries(learnStore_), so the logic that lived in the old closure now sits in the view. Both hooks become private, because nobody outside should need to call them. I'll keep the initial calls to profilesDidChange and selectionDidChange at the end of the constructor so the first state is correct.

I could keep the closures and just add signal connections in the root. That keeps the view more isolated for tests, but it leaves two parallel paths and still allows the nulls. Passing the stores matches DevelopModeView and deletes code.

On edge cases, selectedAssetIDChanged and selectedAssetIDsChanged may both fire for one selection change. That means a redundant refresh, which is harmless because selectionDidChange is idempotent apart from the extra zoom map update. The header's forward declarations have to grow by AssetsStore, LearnStore and ReviewStore, and <functional> can go. The .cpp needs the LearnStore, AssetsStore and ReviewStore headers. The ZoomNavigationView include moves from review/ to viewer/, following the same relocation seen elsewhere. The composition root that builds the sidebar must change to pass the stores and drop its manual calls to the hooks. That code still needs a look.

A test should build the sidebar over real stores. It should check that changing the review selection or the visible assets flips the stacked page between the empty state and the asset page, with no explicit call. It should check that adding a Learn profile or changing interpretation results rebuilds the chips with the right counts. It should also check that a preview cache token change refreshes the zoom map.